The code does not follow one consistent formatting style. Long calls and signatures wrap at different widths, and `switch` cases sit at different indents from file to file. Formatting should be uniform across the project so diffs stay about behaviour and reviews stay readable. Nothing should change behaviour.

In `Win32DeviceIoControl` the `::DeviceIoControl` call breaks before `&n`. That wastes line width: the wider limit the rest of the project now wraps at leaves room for `&n` on the first line, with only `nullptr` carried over. Other files show the same pattern. The `IoControl` overrides and the pure virtual in the interface, `FormatMessageA`, `CreateFileA`, the `switch` cases in the AGDI driver that are not indented under `switch`, and the hand-aligned comments and number tables all follow an older wrap width or hand layout. I am reflowing these to match what the formatter now produces, rather than hand-tuning each spot, so future runs leave them alone.

Only whitespace and line breaks move. Tokens, argument order and the `const_cast` stay exactly as they are, and `returned = n` and the `ok != FALSE` result are untouched. No test should need to change. The existing tests still passing, plus a formatter check reporting a clean tree, is the check that matters.